Two pieces of code walk the segments at the head of a JPEG: the header-layout check and the finder that locates the Exif APP1 block. Each carries its own copy of the marker handling: fill bytes, restart and TEM markers, and the big-endian length read. They can quietly drift apart, so a fix to one walk would miss the other. I want both to rest on one shared way of reading a segment. The Exif finder must keep its current, more lenient behaviour: it steps over restart markers and counts fill bytes as part of the segment it returns.

Right now `JpegExifSegment::find` checks the start-of-image bytes itself. It then loops over segments with its own `byteAt` and `isStandalone`. It skips runs of 0xFF fill bytes, stops on start of scan or end of image, and steps two bytes over TEM and restart codes. For every other code it reads a length and rejects one below 2 or one that runs past the data. It returns the APP1 segment whose payload begins with "Exif\0\0", taking the offset from the first fill byte. The header layout's `find` repeats nearly all of this. The real difference is policy: it refuses codes without a length, where this finder accepts them.

So the shared piece should only read, not judge. I will move `isStandalone` into the header layout. Next to it go a start-of-image check and a single-step reader, which reports a start, a marker position, a code and an end, or says the bytes were cut short or broken. Each walker then decides which codes it accepts. The obvious alternative is to call the layout's `find` and work from its result, but that doesn't fit here. That walk rejects restart markers and a stuffed 0x00 and treats cut data as "need more". The Exif finder only has to find one block.

Now the edge cases, to check that results stay the same. A Cut or Broken step maps to nullopt, as a missing byte or a length below 2 did before. The reader needs two bytes past the code even for a standalone marker. That probably changes no outcome, because the next marker would need those bytes anyway. Start of scan and end of image are now checked after a length has been read, not before. Both orders still end in nullopt, though a Cut or Broken step now ends the walk before the code is checked. The length guard of at least 8 becomes a segment size, from marker to end, of at least 10, which is the same bound. The out-of-range end check must stay in the finder, because the reader allows an end past the bytes. The loop becomes endless, since every path returns, so the trailing return goes away. A comment should say why this walk differs from the header walk.

A test should pin the lenient parts. It puts a restart marker and TEM before an APP0 segment and two fill bytes before the Exif block. The expected offset is 2 plus the head before the block, and the size is the block plus its two fill bytes. It should also check that an Exif block placed after the start of scan is not found.